The editor's end-to-end test already confirms that the File menu's rows are evenly spaced and as tall as the menu says they should be. Combo box drop-down lists have no such check, so a row-geometry regression, such as rows overlapping or drifting apart, could slip through unnoticed. The test should also confirm that a combo box's list rows, for example the keybed MIDI channel selector, are spaced and sized consistently with their row height.

The BothSkinsStartAndTakeAClick test opens the File menu and checks that the first row's height equals GetRowHeight() and that the last row fits inside the menu's bounds. Combo box drop-downs also lay out rows, but through a list box rather than the menu. They are probably computed separately, so the menu check tells us nothing about them. I want the same guarantee for a real combo box in the running editor. The MIDI channel combo under keybedPanel/midiChannel/comboBox is a good candidate because it always has several entries.

I find it through the existing Find helper and DynamicCast it to LComboBox. That needs ComboBox.h, and ListBox.h for LListBox. I ASSERT that the cast succeeded and that GetListBox() is non-null, and ASSERT_GE at least two items, so the check fails cleanly instead of dereferencing null or reading a missing row. Then I pin two things. The y distance from row 0 to row 1 must equal GetRowHeight(), and row 0's height must equal GetRowHeight(). I place this in the stretch where the File menu is still open, before the click that closes it. The list geometry probably doesn't depend on the list being shown, but that is worth confirming. Since the test covers both skins, a skin-specific row height mismatch would also surface.